The options dialog still relies on the old error convention, where a callback returns a bool and fills in a string passed by reference. That convention is being retired across the project. The auto-index setter, the options saver and the path-list save already return status values, or are about to, so the dialog no longer builds. The dialog should adopt the status results and show the same warnings as before. The path-list save should still report whether it actually wrote something, because that decides whether running instances get told the paths changed.

In `CConfigDialog::Apply`, each fallible step currently declares a local `std::string`, passes it by reference, and branches on a bool. This applies to `ctx_.setAutoIndex(autoIndex, error)`, to `ctx_.saveOptions(o, error)`, and to `SavePathLists(*db, *paths, *omits, nullptr, errors, &wrote)` inside the worker lambda. The app side now assigns lambdas that take only the value and return `util::Status`. `SavePathLists` now returns `util::StatusOr<bool>`, where the bool is "something changed". The old calls therefore no longer match, and the dialog has to follow.

For the two option callbacks I'll bind the status in an if-initialiser and warn with `Q(set.message())` or `Q(saved.message())`, keeping the existing message prefixes. `optionsChanged_ = true` stays outside the check, as before. For the path lists, the simplest path is to keep the local names the rest of the lambda already uses. That means deriving `ok` from `wrote.ok()` and `errors` from `wrote.status().message()`, instead of rewriting the reload and error-display code below. The broadcast condition becomes `ok && *wrote`. The short-circuit matters here, because dereferencing a failed StatusOr would be wrong.

One edge case: when no path is included, `SavePathLists` shows its own box and returns InvalidArgument with an empty message. `errors` is then empty while `ok` is false. The old code behaved the same way, since nothing was appended to `errors` in that branch. Whatever the lambda does later with an empty `errors` on failure should still be checked. A test should pin down two things: that the broadcast happens only for a successful save that actually wrote, and that a failed save surfaces its message.